The help page for the game (QZ嶺将棋.htm) is written by hand, separately from the menus. It has already drifted: LEVEL4 and LEVEL5 were once missing from it. Users who open the help to learn what a menu command does can find nothing about it. I want a guard that fails whenever any command in the window's menu bar, submenus included, is not mentioned in the help page.

The main window test file already pins down the full menu tree with the MenuBarHoldsTheWholeTreeInOrder test. Nothing ties that tree to the help page, which lives among the source assets as QZ嶺将棋.htm. I plan to add a test that builds the window through WindowFixture and opens the page from QZ_SOURCE_ASSET_DIR. It reads the page as UTF-8, since the page holds Japanese text. Then it walks the menu bar recursively. Separators are skipped. Any action that has a submenu is descended into rather than checked itself, so the test requires only the leaf commands. For each leaf it expects the page text to contain the action's text, and it prints that text when the check fails so the missing command is named. A std::function allows the lambda to call itself, which needs the functional header. Reading the file needs QFile.

The match is a plain substring check against the raw HTML, so it is loose. A short label such as 戻 or 進 probably matches easily. Labels with shortcut ampersands or markup inside the page might not match, and I need to look at any failures before deciding to strip markup. If the asset cannot be opened, the ASSERT stops the test at once rather than reporting every command as missing. If the page really lacks some commands today, it has to gain them together with this test.